The side toolbar of a window can show a button as enabled while the menu command it stands for is disabled. One case is side button 2, Check, in the quotes window, which starts out enabled while the menu's Check item is not. A user can click a button that offers a command the window would not run at that moment. The journey tests step through every window and state and still never notice this mismatch. They should fail whenever a shown side button offers a command whose menu item is disabled, and the failure should name the window, the button, the item and the step that led there.

The journey helpers (clickButton, closeBox, pressKey, chooseMenuItem, runOpeningModal) each perform a step and then call settle(). After that they check nothing about the state the step left behind. checkChromeWindow looks at activation and misread texts only. So a side-toolbar button can stay enabled while its menu item is disabled, and no journey catches it. The quotes controls show the pattern: SideCheckEnabled defaults to true while mOChkEnabled defaults to false. I make SideCheckEnabled default to false, the same as mOChk, and I want the tests to catch any case I miss.

I will write a check that takes a ChromeWindow and walks params().sideButtons. It skips buttons that are missing, hidden or disabled. It does not judge at all when the window or Toolbar2 is hidden, when sideToolbarBlocked() is true, or when a modal widget is active. In those states the side toolbar is not really reachable. For each button, Toolbar2->defaultAction(index) gives the bound action when there is one. When there is none, I match the button's toolTip against the window's menu actions. Both sides are read the way a user reads them: the "&" is stripped, whitespace is simplified and case is lowered, so "&Word Help" matches "Word Help". Separators, submenu actions and actions that sit only on a toolbar are excluded. A button with no matching item is not judged. The other choice would be an explicit map from button to action. That would need upkeep for every window, while the tooltip text already names the command.

One subtlety is that some menus decide whether their items are enabled only when they open, in aboutToShow. Reading isEnabled() without opening them would report stale state. So I collect the chain of menus that hold the item by following associatedObjects up through each menu's menuAction(), outermost first. Then I emit aboutToShow for each menu whose action is enabled, and emit aboutToHide in reverse order. An item that is hidden reads as disabled whatever it would offer, so I only report items that are visible and disabled.

The check itself lives in a function that returns a fault list. A second function runs it over shownWindows() and collects each fault with a note naming the step. Examples are "a click on Toolbar2 button 2 of X" and "the key Esc in Y", with QKeySequence used to render the key. A fault already collected is not added again. A third function drains the list with std::exchange. Each step helper calls the collector after settle(). runOpeningModal does so only when a modal was actually seen. checkChromeWindow calls it after opening a window. Collecting faults instead of failing at once keeps the journeys running to the end, and each test decides when to report.

The test that uses checkChromeWindow gets a cleanup() that takes the faults and fails with them joined by "; ". The slot that deletes m_program also discards any leftover faults so they do not leak into the next case. The tour test takes the faults after each tour and fails with the tour number.

The tests should pin down these points. No side button may be enabled while its visible menu item is disabled, in any state a journey reaches. The quotes window's Check button must now start disabled. The message must name the window, the button index and tooltip, the item's objectName and text, and the step. I still need to confirm that emitting aboutToShow outside a real popup has no side effects that change the journeys themselves.